The simulated printer's printed-length counter (what ZZZGETJOURNEY reports) never moves. The persona sets it once and it stays fixed however many labels are printed. It should grow in 3 mm steps of 24 dots as paper goes through. Every copy a job asks for should count: TSPL's PRINT sets,copies and the copies field in a CPCL header. Dots left over below one step should carry to the next print. The counter should survive a restart of the simulator, and it must stop at its 32-bit maximum instead of wrapping. Host tools that read wear figures need a counter that behaves like this.

Every printed label currently goes straight to out_.Print. That happens in four places: the CPCL PRINT outcome in OnLine, the TSPL PRINT branch in OnPrinterCommand, PrintConfiguration, and FlushText. Nothing ever touches persona_.journey, so the value the journey query returns is whatever the persona started with. Labels carry no copy count either. TSPL's PRINT arguments are checked for emptiness and then dropped, and CPCL's header only yields the height.

I'll put one Device::Print in front of the output and send all four places through it. That way no path can print without moving the counter. A single label goes through unchanged, and the copy count travels on Label as a new copies field. I don't want to emit one label per copy. The output would fill with duplicates, and one image can stand for all of them. The device then adds height × copies dots to journey_dots_, moves the counter by whole 24-dot steps, and keeps the remainder. It computes in int64_t and clamps at INT32_MAX so the counter saturates rather than wraps. Negative heights count as zero and copies as at least one, out of caution, since CPCL already clamps height to at least 1.

For copies, TSPL PRINT takes sets[,copies]. I multiply the two, clamping each to 1..kMaxCopies, so a hostile job can't make the count explode. CPCL's header carries the quantity as its fifth word, so CpclPage::Begin has to fill copies with the same clamp. When that word is missing, copies is 1.

For persistence, the parameter block already lives in state_dir_ as block.bin and wins over the persona. I'll follow that pattern with a small text file named "journey" holding the counter and the leftover dots. It is rewritten after every print and read in the constructor. I only accept values that fit: the counter must be within int32 range and the dots must be in [0, 24). Anything else is ignored, so a corrupt or half-written file quietly falls back to the persona. The header comment on the constructor should also list the new file.

The test should pin down several cases. First, a TSPL PRINT 2,3 on a 40 mm label, which is 320 dots per copy at 8 dots/mm. That is 6 copies and 80 steps, so the counter goes from 1000 to 1080. Next, a CPCL page with height 100 and quantity 2 gives 200 dots, which is 8 steps with 8 dots left, reaching 1088. The recorded labels should show 6 and 2 copies. After re-making the device with the same persona, the stored 1088 should win. A further 16-dot CPCL page then combines with the carried 8 to make exactly one more step. Finally, with the file removed and a persona at INT32_MAX − 1, a PRINT 10 should leave the counter at INT32_MAX rather than wrapping.